The test helper that counts open handles under a temporary root reads /proc/self/maps through a plain stream. This bypasses the project's shared way of reading kernel report files. Reading it the same way as the rest of the codebase keeps the file behaviour consistent and capped in size.

At present, holdsUnder walks the process's file descriptors and resolves each symlink to count the targets under the prefix. It then opens /proc/self/maps with a std::ifstream and counts every line that contains the prefix. The counting logic is fine. The odd part is how the maps file is read: a raw ifstream instead of the platform FileIO layer. Procfs files report a size of zero and are generated as they are read, so a shared helper with a byte cap is probably the intended path for these reads. Other code likely already uses it.

I'll read the report with platform::FileIO::readKernelReport, bounded by kKernelReportBytes, and wrap the returned string in an istringstream. That keeps the same getline loop and the same per-line prefix match, so the count is computed identically. The fstream include becomes sstream, and FileIO.hpp is added.

One edge case is the cap itself. A very large maps file could be cut off, and matches past the limit would go uncounted, so the cap has to be big enough for a test process. What the helper returns on failure still needs a check. An empty string would simply add zero, just as an unopened ifstream does today.

A test should show that a mapped file under the root still raises the count, and that after unmapping and closing it the count drops back.